When a resize is set up, every image is resized, including ones smaller than the target, which get blown up and blurred. Users want an option so that images the resize would make larger are left at their original size and keep their recorded resolution. Images the resize would shrink or keep the same size should still be resized.

Today ComputeResize works out the target w and h from the mode (percent, pixels, or a print size times DPI). For any mode it then sets call.resize, picks the filter and fills in the size, and for print sizes the DPI as well. Nothing compares the target with the source dimensions, so a 100x80 image at 200% or a small image under a 1280x1024 box is always enlarged. I'll check s.NoEnlarge once, right after the mode switch and before call.resize is set. Doing it in one place covers all modes. If the image would grow, I return an empty ResizeCall, so the print resolution is not applied either.

The condition depends on proportions. Without proportions both sides get explicit targets, so growing on either side counts. With proportions only one side gets a target and the other follows by aspect ratio. That side is the width when originalWidth >= originalHeight and the height otherwise. Only that side should decide, so an image that only the following side's target would outgrow, such as a 4000x1000 landscape under a 1280x1024 box, is not treated as growing. The ResizeCall header comment needs to describe this behaviour. Tests should cover these cases:
- With the option off, nothing changes.
- Percent: above 100 is skipped, while 100 and below still resize.
- Portrait and landscape with proportions.
- Either side growing without proportions.
- An inch print size larger than the image, which should come back with resize false and dpi 0.